The fuzz harness for generation parameters parses its spec text with nlohmann directly. The production code no longer does that, so the fuzzer can accept or reject inputs differently from real use. Parsing in the fuzzer should match what production does, so that what it finds applies to real use.

This harness builds a spec from fuzz input. It runs nlohmann::json::parse with exceptions off, bails out if the result is discarded, and puts the value under "parameters" before calling ReadModelSpec. The parameter validation in params now goes through json::ParseAnswer instead of the raw nlohmann parse. The models fuzzer is moving to ParseAnswer as well. If this harness keeps the old path, it may explore documents that production would reject, or miss ones it accepts. That weakens what the fuzzer tells me about real behaviour.

ParseAnswer appears to return an optional-like value. So I test it with !parameters and move *parameters into spec["parameters"]. I include platform/json_parse.hpp. The rest of the harness stays the same: the splitting of spec_text and ReadModelSpec. The nlohmann include may still be needed here, since the harness still builds nlohmann::json objects. One check to keep: malformed input and input that is too deep must make the harness return 0 early rather than crash.